Starting the tunnel reads and plans the configuration twice. It is checked once up front, and then the engine start reads the raw JSON again and builds its own inputs. This repeats work such as choosing the rule pack, and nothing guarantees that the tunnel runs from the plan that passed the check. Each start should run from exactly the plan its check produced, with matching profiles. That plan can hold a rule-pack copy, so it must be released before the caller hears the result. This applies to successful, failed and obsolete starts.

Today the engine interface has three start-related calls. `input(json)` returns `EngineInputs`, `check_plan(EngineInputs)` validates them, and `start(json)` takes the raw configuration again. In the lifecycle tests the fake engine records "input", "plan", "stop", "start". The checked inputs are thrown away, and `start` has to rebuild everything from JSON. Any work in that rebuild happens twice, including picking the rule package, and the tunnel is not tied to what was validated. `update_connection` also takes raw JSON. Every test passes configurations around as plain `json`.

I want reading and checking to become one engine call, `prepare`. It takes an already-parsed configuration reading and returns a plan object. `start` then receives the typed configuration together with that plan, so it has nothing to rebuild.

I considered two other designs. One keeps `check_plan` and hands its `EngineInputs` to `start`; that still leaves reading and checking as two steps with a gap between them. The other lets the engine cache the last prepared inputs internally. That would make the engine stateful and open races when a newer start supersedes an older one. An explicit plan value, owned by the lifecycle and passed down, keeps ownership obvious.

Lifetime is the subtle part. The plan may carry a rule-pack copy, so the lifecycle must drop it before invoking the completion callback. That has to hold on every path: success, an engine start that throws, and a start that becomes obsolete after its check because a stop arrived. In the obsolete case the engine's `start` must not run at all, and the caller gets "连接已取消".

For the fake engine, I keep emitting both "input" and "plan" from within `prepare`, so the existing call-sequence expectations stay valid. `prepare` creates a shared handle for each plan and keeps only a weak reference to it. That lets a test ask whether every plan made so far has expired by the time the callback runs. `start` records three things: the handle it was given, the newest plan made up to that point, and whether the plan's profile matches the configuration's. The `configuration` test helper now returns `read_configuration(...)`, and the bare-configuration case wraps its JSON the same way. The update result type is renamed to `UpdateOutcome` throughout, and `update_connection` takes the reading. The helper-dispatch and bridge tests need the same signature changes. The bridge test can count how many times the rule package is chosen to prove that `start` builds no inputs of its own. The lifecycle implementation itself probably needs to hold the plan across its stop-then-start sequence and release it before answering, which still needs a look.

The new test should pin down several things. Two sequential starts each begin from the plan their own `prepare` made, and the recorded profiles are "A" and "B". After each start completes, every plan is expired. A start whose engine call fails with "QuorCore startup timed out" also drops its plan. For the obsolete case, the test holds the "plan" gate, issues a stop, then releases the gate. That start answers "连接已取消" with all plans gone. Afterwards there should be four plans made but only three engine starts.